The snapshot options window needs a save dialog that offers several image formats, starts on a proposed path, and reports which format the user picked. The scripted test prompts can't answer such a dialog or record how it was opened, so snapshot save flows can't be tested.

The file-dialog interface is gaining a filtered save dialog. It takes a caption, a proposed path, a list of "Name (*.ext)" filters and an in/out 1-based filter index. The scripted test double in this header already queues answers for plain open, save and folder dialogs through NextFileAnswer. It has no way to choose a filter or to see what the dialog was given. Relying on the base default isn't enough, because the default never changes the index and drops the starting filter.

So I am overriding GetSaveFileNameFiltered in the test double. It records the call as a SaveFile call, so existing Count(Kind::SaveFile) checks still see it. It stores the proposed path and the incoming index in proposedPaths and proposedFilters. If filterAnswers has an entry, it pops it into the index; an empty queue leaves the index as it started. The path still comes from the shared fileAnswers queue. Tests should pin down the recorded path and index, and the chosen filter being applied.